Comparing a drive against a stored profile reads the drive's folders twice: once when its structure is walked and again when each folder's files are profiled. On large or slow drives that doubles the listing work. Each folder should be read only once during a compare scan.

In ScanAndCompareProfiles the structure is walked by LoadStructure, and then FileProfiler lists every folder of the result that is not ignored again to make the profile records. The walk already has to list folders to find their sub-folders. It spares only the ones the file system vouches have no sub-folders, so on most drives most folders are not listed by both passes. I want the walk to keep each folder's files as it lists them and hand them to the profiler. The WalkedFiles holder is optional on both LoadStructure and ProfileFiles, so other callers keep today's behaviour.

Here I create a WalkedFiles on fs and pass its address to LoadStructure and to the FileProfiler constructor. That constructor's signature still needs a look to confirm it takes the extra pointer. The walk numbers the kept files by its own order, but folders come back re-sorted. InTheOneOrder therefore has to record the mapping, and the excluded-root case still has to finish the holder. A test should compare a rescan with and without the kept files and check the output matches. It should also count the listings per folder.